When no window manager is running, the display decides focus itself, for example for whatever lies under the pointer. Nothing checks what happens then. A window created as no-activate could become active when X focus reaches it. A normal window might not become active from its X focus event alone. Both behaviours need to be pinned down so they do not regress unnoticed.

The display probably turns X FocusIn events into activation and focus messages for the window that owns the native xid. Whether that honours WS_EX_NOACTIVATE, and whether a focus event by itself is enough to make a window active, is still untested. I want a test in the display suite that drives focus straight through Xlib with XSetInputFocus, the way focus arrives without a window manager. Going through the Win32-side calls instead would only exercise our own activation path, not the native one.

The setup is two TestWindows side by side. One is plain and one carries WS_EX_NOACTIVATE. I show them with SW_SHOWNA and SW_SHOWNOACTIVATE so that showing alone activates neither, and wait for both to be Mapped at their expected rectangles. Showing may already send messages, so I clear the quiet window's seen list afterwards. Then I give focus to the quiet window first and the plain one second, and flush. Instead of sleeping for a fixed time, I pump until GetActiveWindow() is the plain window. X delivers focus events in order, so by then the quiet window's focus has already been handled. At that point the test checks that the quiet window got neither WM_ACTIVATE nor WM_SETFOCUS, and that the plain window got WM_SETFOCUS.